The recalculation timing program only switches the nature between two real natures, so every result field is merely rewritten. It never measures results going from shown to empty and back, which is the other common way the player changes input. It also reports recalculation as one total. Nobody can tell how much of that total goes to checking whether the input changed, the check that drives the caption's unsaved mark and autosave. The timings should cover the shown-to-empty case with 1 row and with 100 rows. They should also report, separately, the median cost of the change check with the full list loaded.

Today `timeRecalcs` sets IDC_NATURE to いじっぱり on even runs and ひかえめ on odd runs before each timed WM_RECALC. Because both are real natures, each run changes result values, but the fields always stay filled. The path where the results empty out and then fill again is never timed. I want the odd runs to clear the nature instead, setting the field to an empty string. Then each changing run alternates between shown and empty results. It does so at 1 row and at 100 rows, so the ratio printed between them still compares like with like. The unchanged run still sets nothing, so it still measures a recalculation that follows no change. I am updating the comment above the lambda to say this, so the next reader does not think the toggle is between two natures.

Part of each recalculation looks for a change of the input, for the caption mark and autosave. As the input and the list grow, that check could become costly without showing up clearly in the total. I'll time it on its own by calling `NoteInputChanged(window)` directly 201 times, after the 100-row and unchanged timings, and take the median, as the other measurements do. The call is reached through ui/file_commands.h, so this program now has to include that header. Calling it straight, rather than subtracting two recalc timings, isolates the check from the drawing and list work.

The new output line reports the check under the same row count as the other lines and prints it as "of which", since it is part of the recalculation. I am adding no budget for it in this program. The number is for watching, and the existing 0.20 budget still applies to the recalculation ratio.